When an attachment's bytes have reached storage, the service can still answer the request that marks the document as fully uploaded with 422 "UploadTimeoutError". That means it timed out verifying the remote file, and its guidance is to send the same request again. Today the client treats that answer as a final failure. The user sees "Unable to upload file" for a file that is actually stored. A verification time-out should be retried a few times, with a short pause between tries. Only after repeated time-outs, or on any other refusal, should the upload be reported as failed.

Today markAsUploadedWithUUID sends its PATCH to the document through restThroughHttpClient. Any error there yields no answer and a logged "Error:" line. So a 422 UploadTimeoutError is handled exactly like UploadNotFoundError: the attachment is left unmarked and the user gets an alert. The cause is twofold. The marking is never sent a second time, and restThroughHttpClient gives no access to the refused answer's body. Only the service's error envelope, {"error":{"type":...}}, says which kind of 422 came back.

I will give the client a way to see that envelope. ClientAnswer will carry the refused answer's JSON body next to the error. A restAnswerThroughHttpClient variant will return the whole answer without logging, so a caller that acts on the error type can read it. restThroughHttpClient keeps its contract: it returns none on error and logs the error. The existing 404 probe test has to change accordingly. It should now expect the body alongside the error, and it should still confirm that the REST call returns nullopt and logs "Error: Request failed: not found (404)".

On top of that I will add a small loop around the marking. Each failed try is logged. The loop stops at the third try, or at once if the envelope type is anything other than UploadTimeoutError. Between tries it sleeps 2 seconds through the platform clock, so tests can record the pauses instead of waiting. I am retrying only at this one call, not in the generic HTTP path. That path has no idea which errors the service calls retryable, and re-sending arbitrary PATCHes would be wrong. An answer with no envelope, or a 422 whose body is plain text, has an empty type and is not retried.

The emulator needs a way to produce the time-out. It should refuse the next N markings with UploadTimeoutError, but only when the bytes arrived, and leave the version unmarked. The missing-bytes check still comes first. One existing failure case used UploadTimeoutError as its example of a refused marking. It should switch to UploadNotFoundError, or it would now exercise the retry path.

The tests should pin down, for each scenario, the number of PATCHes, the exact list of 2-second pauses, and the document's fully_uploaded flag. They should also check the result. A success returns the download link and a success line with no alert. A failure returns an empty link list and the alert "Error occured: Unable to upload file a.pdf". The scenarios are:
- no time-out: 1 marking, 0 pauses.
- one time-out: 2 markings, 1 pause.
- two time-outs: 3 markings, 2 pauses.
- a time-out on every try: 3 markings, 2 pauses, then failure.
- UploadNotFoundError: 1 marking, no pause.
- a 422 body that is not the JSON envelope: 1 marking, no pause.

A parameterized table covers all six cases cleanly.